Reports list the scanned tree, but nothing in them points to the biggest individual files in the selection, which is usually what someone cleaning up a disk wants to see first. When the option to include the largest files in reports is turned on, the HTML report should end with a section for them, placed after the tree table and the chart: a bold title, a short note on how many are listed out of how many, and a table of name, size, modified date and folder with the sizes right-aligned. The other report formats get the same list, so every output agrees.

The HTML writer in GridToHTML currently emits the tree table, then the chart picture if options.includeChart is set, and then closes BODY and HTML. There is nowhere for a second table to go. The data itself is probably prepared elsewhere as a LargestFilesList, with a title, a note, rows of display texts plus a byte count, and shared column headers. Each exporter then only has to lay that list out. So I'll have HtmlOptions carry an optional pointer, largestFiles, and write the section just before BODY closes when the pointer is set.

I'll write it as a small template helper in the anonymous namespace. It takes the existing `line` lambda, so it goes through the same writer as the rest of the page and needs no new output path. Title and note go into a Verdana paragraph with the title bold, matching the heading style I want. If the list has no rows, I stop after the note; the note alone still tells the reader why there is nothing to show. The table reuses the report's fontName at SIZE=1 and the same bordered TABLE markup, so it looks like the tree. A single cells lambda builds both the TH header row and the TD data rows. It loops over LargestFilesList::ColumnCount and adds ALIGN=RIGHT only on the Size column. Every text is passed through GridExport::HTMLEncode, because file and folder names can contain quotes or angle brackets.

The Excel, PDF, CSV and text writers need matching sections, and the callers must build the list and pass it in. A test should pin down several things. The heading must come after the first `</TABLE>`, and the header row must not be counted as a data row, which TH versus TD guarantees. The largest file must appear before the smallest listed one. There must be exactly 100 `<TR><TD>` rows when more files than that exist. And the size cell must be right-aligned.